The heavy-legit-loads test only proves that large photos load whole on a slow, loaded two-processor machine. Drawings are not covered. A diagram compresses to a few bytes a row, so a 10000 x 10000 picture can be a file of only a megabyte or a few. Its codec still has to decode every sample, and 16-bit samples come to twice what the bitmap keeps. We need evidence that such drawings also load whole rather than being cut off by the processor-time backstop: a 16-bit RGBA Deflate TIFF, a 16-bit grey LZW TIFF and an 8-bit RGBA LZW TIFF.

Today every generated file in this test comes from PhotoScript, a noisy photo. A photo's coded size grows roughly with its samples, so a time allowance tied to input bytes and committed storage tracks its cost. The budget is being reworked so that the bytes a codec declares it decodes also count, together with storage, up to a cap per input byte. The TIFF and PNG readers will report those decoded bytes. That rework needs a test that exercises its purpose: pictures whose input is small compared with what they decode.

I will add a DiagramScript. It draws boxes with black borders, translucent fills and thin slanted lines on white paper. That content compresses the way a real drawing does. The script works in bands of 800 rows so that numpy never holds a whole 16-bit RGBA 10000 x 10000 array. It stamps the same 16 x 16 corner patch as the photo, (10, 200, 90), so the existing whole-load check still applies. For 16-bit modes it scales by 257, so the top byte is the 8-bit value.

Pillow cannot write RGBA with 16-bit samples. For that mode the script writes a little-endian TIFF itself. It uses strips of 16 rows compressed with zlib (compression 8), four samples of 16 bits and ExtraSamples set to unassociated alpha. I need to check the offsets. The header points to an IFD placed after the strips, the bits-per-sample array and the two strip arrays. Strip offsets start at 8 and accumulate the compressed lengths. Band heights are 800 except a last band of 400, and both divide by 16, so every strip is full. The box positions draw from width − 1600, which assumes pictures wider and taller than that; 10000 is fine.

The table gains a Script field so each entry names its generator. The page entry gets a third null. Generation branches on Script rather than Mode. The mode must now be quoted on the command line: 'RGBA;16' and 'I;16' contain a semicolon, which the shell would otherwise treat as the end of the command. The corner check currently expects 90 in every channel only when the mode is null or starts with 'L'. I;16 is grey as well, and the script keeps channel 2, which is 90. So I will compute a grey flag that covers a null mode, 'L' and 'I', and use it in the comparison.

The three diagrams are chosen to test different limits. The 16-bit RGBA one in Deflate is the case where the input is tiny against the samples decoded and where widening doubles those samples. The grey 16-bit LZW one tests widening through another codec. The 8-bit RGBA LZW one tests plain decode cost with no widening. All use tolerance 0, since they are lossless.

The budget's unit tests change alongside this. One has to pin that an input under 1 MiB keeps to the floor's time even when it declares a terabyte of output. Another has to pin that the picture term is capped at the per-input-byte multiple, so an implausible declaration cannot buy unbounded time. This test should show that each diagram loads whole, is not aborted, and keeps its corner while a busy process holds both allowed processors. The header comment should say "photo or drawing" to match.